The GUI pixel tests, such as the conversation panel test, each set up and tear down the real view and a size-120 world by hand. A failed assertion partway through leaves `theView` and `currentWorld` dangling and the world leaked. That can spoil later tests. Teardown should happen however a test ends.

Right now the conversation test builds a View on the stack and points `theView` at it. It then sets `getModConfig().worldSize` to 120 and news up a World assigned to `currentWorld`. Only at the very end of the block does it null `currentWorld`, delete the world and null `theView`. Any fatal gtest assertion in between returns early and skips that cleanup. The globals then point at a destroyed view, and the World leaks. The same block repeats across the inventory, level-up, minimap, meters and document-viewer pixel tests.

I'll move this into an RAII stage in the test-support header beside the window options helper. It owns the View, sets `theView`, and builds the world only if the view is ready. Its destructor clears `currentWorld`, deletes the world first, then nulls `theView`. The object is non-copyable so the world can't be deleted twice. The test keeps `ASSERT_TRUE(stage.view.ready)`, and it binds `view` and `world` as aliases so the body stays the same.